The test sources no longer match the project's formatting rules. Some trailing comments sit two spaces after the code where the style wants one. Some lines run past the column limit. Aligned initializer tables and include lists are laid out differently from what the formatter produces. As a result, any run of the formatter over these files shows unrelated noise. Bring this file, and the other sources touched alongside it, into line with the formatter's output. Behaviour must not change at all.

In this chrome test, several trailing comments are separated from their statements by two spaces. Examples are the comment on the blocker file standing in for the desktop folder, the one on the template that prints no left party, and the F9/F8 wrap-around comments. The other sources touched with it have the same kind of drift. There are over-long calls that should wrap, such as the RunPython call and the connect lambda. There are table columns padded to a width the formatter no longer picks, and one include out of alphabetical order, where ScriptedMessages should come after QText. Continuation string literals are also indented under their opening parenthesis rather than under the first literal after it.

The cause is probably a formatter configuration that now puts one space before trailing comments and enforces a line limit. The code was written or formatted under different settings. I will apply the formatter's output instead of hand-editing, so the files stay stable under repeated runs. I also want no judgement calls about alignment.

The one edge case is making sure nothing semantic moves. Reordering the includes is only safe if the headers don't depend on each other's order, which I should check. Wrapping a for-loop body onto its own line keeps it a single statement. Comment text, string literals, and the expected CSV content must stay byte-identical. No new test is needed. The existing tests, such as ChromeTest and TransferRoadTest, should simply pass unchanged, and a formatter check over the files should report no differences.